Every window is built on the AppWindows object and reaches into the other windows through it. That knots the six windows together. Each window, the About box among them, should depend only on the narrow services it needs. Its internal widgets should no longer be reachable from outside.

Today TAB, the About box, takes AppWindows& in its constructor. Its widget pointers (Panel1, Image1, the AutoLabels, OKButton) are public. Only closeEvent and keyPressEvent sit in a protected section at the end. The other windows are moving to a WindowServices& and a session, and AppWindows becomes the one place that opens and closes windows. So TAB has to follow, or it remains the last window holding the whole window set.

I will include window_services.h and drop the AppWindows forward declaration. The constructor will take WindowServices&. The widget pointers will move into a private section, with the protected overrides placed before them, the same layout TErrorForm and TManag now use. The qwe() handler for "OK" stays public.

Anything outside TAB that touches its labels or button directly will no longer compile. Tests and AppWindows probably need a look. AppWindows must now construct TAB with the services it hands out. A test should check that OK, the close event and the handled keys still close the About box, and that the manager comes back the way the new AppWindows wiring decides.